The session test rig repeats, by hand, an empty or fixed-value override for every method of the host-mode roles it has to implement: logging, views, device, link-status receiver, peer receiver and connection. Most of these do nothing. The real behaviour the rig records or steers is hard to find among them. Every new method on those interfaces forces another empty stub here, and probably in other test rigs too. The rig should keep only the overrides that matter to the session tests and pick up shared do-nothing behaviour for the rest, with the tests behaving exactly as before.

Today SessionRig derives directly from ISessionHost, IHmLog, IHmViews, IHmDevice, IHmLinkStatusReceiver, IPeerReceiver and IHmConnection. It overrides all of their methods itself. Only some of those overrides do anything: AddLogLine and ShowErrorBox record, AddKvxText collects text, DataChannel, IsHalvikFamily, HideKvxAns and DataMode forward to the device or session, StartWatchdog arms the virtual watchdog, and ProStep reports the step that ChangeStatePro stored. The rest are empty bodies or fixed answers. Beep, ShowNewInfo and the status-label setters do nothing. ModemTypeText returns "KVX", TrxRecordsQueued returns 0, ConnectionKind returns ctNil, and the peer and connection callbacks are all no-ops. The rig also keeps its own nowMs, which NowMs returns as the virtual clock.

The problem is noise and churn, not a bug. Each interface change means editing this rig, and the stubs hide which answers the tests actually depend on. I want a reusable null host under support, NullHmHost, next to MemoryLink and QtPrinters. It implements all the host-mode roles with inert defaults. SessionRig then derives from ISessionHost and NullHmHost and overrides only what it records or steers. I prefer this to a per-rig base class or to trimming the interfaces. A shared null host can serve other rigs that need the same roles. It also leaves the production interfaces alone, and a short comment can say which roles the rig really answers.

The clock needs care. The waits in the rig advance nowMs, and StartWatchdog computes watchdogNextTick as nowMs + 500. So I am moving the time into NullHmHost: it owns a nowMs member and its NowMs returns it. The rig's own field and NowMs override go away. A comment at the old spot says the virtual time now lives in NullHmHost::nowMs and every wait moves it on. I still need to check every use of nowMs in the rig's waits and tick logic, so they all resolve to the inherited member and nothing shadows it.

Defaults must match what the rig returned before, or test outcomes could shift silently. NullHmHost's ModemTypeText should give "KVX", TrxRecordsQueued 0 and ConnectionKind ctNil. Otherwise I need to confirm no session path reads them. The overrides the rig keeps must still match virtual methods in the base. The `override` keyword will catch a mismatch at compile time. I also need to look for name clashes between ISessionHost and the host-mode interfaces now that they come in through one base. Any member NullHmHost adds could also shadow rig names or parameters. For that reason I am renaming ChangeStatePro's parameter from step to newStep. It is a cheap guard against shadowing warnings, whatever the base ends up declaring.

The includes need support/NullHmHost.h. The interface headers the rig used directly stay, since the session and engine still name those types. The FakeAleSetup and TestDataMode pieces are untouched.

For tests, this is a pure refactor, so the measure is that the existing session tests pass unchanged. They should record the same sends, commands, logs, KVX text and watchdog ticks as before. I would make sure at least one existing test depends on watchdog timing relative to nowMs, to show the moved clock still drives it. NullHmHost is worth a small check of its own. It should instantiate, and its fixed answers should be the documented defaults, so a later change there cannot quietly alter the session tests.